Each MQTT publish is written to the broker as soon as the socket is writable. Under bursts, both our process and the broker wake once per message. Messages published close together should go out as one batch, so each side wakes once per batch. Subscribes and disconnects must not be held back.

Today watchSocket enables the write notifier whenever mosquitto_want_write reports queued data, so every publish gets written almost immediately. The broker's acknowledgements then come back one by one, and this thread wakes for each. The library should write nothing on its own, so I turn on mosquitto_threaded_set, which probably keeps mosquitto_publish from writing inline. All writes then go through the notifier. I add a single-shot precise QTimer, started by a successful publish if it is not already running, and keep the notifier off while that timer runs. When it fires, afterCall re-evaluates and the writes go out together. Batching at our own level instead would mean duplicating the library's queue.

A pending SUBSCRIBE or DISCONNECT must not wait, so a flushNow_ flag overrides the hold. Disconnect flushes what is queued and then the DISCONNECT. When the connection ends, the timer has to be stopped along with the others. Tests should cover three things: a burst within 5 ms leaves in one write pass, subscribe bypasses the delay, and nothing fires after the connection ends.